A host that charges by weight calls the C++ BuscaPeso and gets a bare double. That double mixes real weights with sentinel values: 0 for no reading, and -1, -2 or -10 for a scale status. The host can easily charge a status code or a failed read as if it were a weight. We want a C++ call that returns only a true weight in kilograms, with 0 meaning an empty platter. Any other outcome should be thrown as an error that carries the full reading.

BuscaPeso today just returns BuscaPesoEx(...).peso. It only departs from the C call by throwing Falha in place of NaN. So 0 can mean either "empty platter" or "no reading", and negative numbers are statuses. The caller cannot tell these apart without BuscaPesoEx and a check of Leitura::tipo, which is easy to forget. Changing BuscaPeso's meaning would break callers who expect it to mirror the C function. So I keep it and sharpen its comment to point charging hosts at the new call. I add Peso, which also takes Opcoes. It returns leitura.peso only when tipo is Tipo::Peso and otherwise throws SemPeso.

SemPeso derives from Falha, so an existing catch of Falha still catches it. It keeps the whole Leitura so the handler can inspect the tipo. Its message gives the status number for Tipo::Status. For no reading it says "sem leitura" and appends the reading's mensagem when there is one. Raised failures still arrive as plain Falha from BuscaPesoEx.

The tests should drive an emulated scale through four cases: a real weight (1.234), an all-zero frame (0.0, still a weight), an unstable frame (SemPeso with Status), and a missing port (SemPeso with SemLeitura). Logging is off and the interval is short so the tests run quickly.